When a PCX file is damaged, show_pcx_file answers 2 whether the header is unusable, the pixel data stops before the picture is complete, or the file has no palette while flags 0 asks for one. Callers cannot tell a refused file from a picture that was partly drawn, or from a good picture that simply lacks the palette they wanted. I want a distinct answer for each case. A file whose data ends early should still be drawn as far as it goes, and a missing palette should be reported on its own.

Today show_pcx_file answers 2 for every problem it meets. The broken-file test shows what that covers: bad headers such as 3 planes, xmax below xmin, or lines shorter than the width; data that ends partway, where the pixels read so far are still on the page; a run byte with no value after it; and a file that is otherwise fine but has no palette while flags 0 asks for the palette to be loaded. For a caller these are very different outcomes. In the first case nothing is drawn. In the second part of the picture is on screen. In the third the picture could be fine, but the palette was never set. With a single code the caller cannot decide whether to keep what is on the page or to set its own colours.

So I keep 2 for files that are refused outright and add two answers. The answer is 3 when the data runs out before the picture is complete. That covers plain truncated data, a 0xC5 run marker that is the last byte, and the huge picture with very little data behind it. The answer is 4 when flags 0 wants a palette and the file has none. Changing how much gets drawn is not needed, because drawing to the point where the data stops already works. Only the answer changes, so callers who treat anything nonzero as failure keep working.

The order of the checks matters. A truncated picture that also lacks a palette could in principle earn either answer. The test cases with answer 3 all use flags 1, so they do not force a choice. I still need to decide in the loader which answer comes first, probably 3, since it says more about what is on screen. It also matters that 4 is found before the DAC is touched: with flags 0 and answer 4 the palette must be left unchanged, the same as it is for 2.

read_pcx_palette probably runs into the same missing-palette case. If it shares the palette lookup, it now answers 4 where it used to answer 2. A missing file stays 1 there. I should check the helper both functions share and keep read_pcx_palette's 0, 2 and 4 in line with what show_pcx_file reports. The header comment of each function, and any documentation that lists the answers, need the new meanings too.

The test needs new expected values. The truncated data, run without its value, and huge picture cases now expect 3, with the same pixels as before. The no palette for flags 0 case expects 4. The check that the DAC is untouched with flags 0 must cover answer 4 as well as 2. The read_pcx_palette check must also accept 4. The comment above the test should describe the new codes.

The cases that already answer 0, such as the run across lines and the picture at the page's corner, must still answer 0 with the same pixels. That proves the new codes do not leak into files that are valid. The check that page 1 stays empty stays in place, and so does running under AddressSanitizer. Together these show that reporting the new answers does not change where the loader reads or writes.